The kicking plays (kickoffs, onside kicks, computer kickoffs, kicked and two-point converts, kickoff returns) each settle the end of the play on their own, including what happens when the period runs out. Every path should settle the wrap-up the same way and exactly once. This matters when one kick leads into another, such as a return touchdown converted at once, or a try on the last play of a period.

Right now this dispatcher calls the kick routines as bare statements. Those calls are KickoffByComputer for a computer kickoff in DispatchPlay, ConvertByComputer for a convert left to a human side, and KickoffByComputer or Kickoff after a safety in AnswerPendingChoice. Whatever happens after the kick, probably including the check for the end of a period, is buried inside each routine. That makes the order hard to follow when kicks nest. A computer return touchdown is converted inside the kickoff, and a convert lines the scoring side up to kick off again. The period-end step could then run in the middle of a sequence or more than once. I could keep adding guards inside each kick routine, but that spreads the same wrap-up logic through kickoffs and converts.

Instead, I'll have each kick routine return its outcome and leave the wrap-up to the caller through one function in period_ends.h. Every caller has to change the same way: elsewhere, the pending-choice dispatch (PlainKickoff, ComputerKickoff, onside, KickConvert, TwoPointConvert, AnswerAsComputer), CheckSafety, and the kickoff and convert tests, which call the routines directly and ReturnKickoff too. The tests should keep their current expectations unchanged. The cases that most need pinning down are an immediate convert after a computer return touchdown scoring once, and a try on the last play of a period being followed by that period's end.